Some lines in the exposure fusion source do not match the project's formatting rules. One is a one-line lambda in ReduceFromBytes that runs past the column limit. Another is the ExpandPlaneRow call in RebuildUpper, whose arguments break in a different place than the formatter would choose. Both should be brought into line with no change in behaviour, so the formatter check passes and later diffs stay clean.

In ReduceFromBytes, the ring-buffer slot lambda is written on a single line. It computes a pointer into ring from the channel and the row index masked to eight slots. That line is longer than the column limit the project's formatter enforces, so I am putting the return statement in a braced body on its own line. In RebuildUpper, the call to ExpandPlaneRow wraps after LevelW(pyramid, j + 1). The formatter would fit LevelH(pyramid, j + 1) on the first line and carry only pyramid.kernel and kernels onto the continuation. I am rewrapping the call that way.

Other files get the same treatment in parallel: single-statement loops and ifs move their bodies onto their own lines, and long calls wrap at the formatter's break points. So this is a formatting sweep, not a logic change. I will not touch the expressions themselves: the sy & 7 masking, the ratio computation and the ExpandTarget gain factor all stay exactly as they are. The check is that the formatter reports nothing for this file and that the existing tests still pass unchanged. No new test is needed, because behaviour is identical.